In the phone directory's grid there is no quick way to get a number out. Ctrl+C copies only the single cell under the focus, and the grid's pop-up menu offers nothing for copying. Users want to copy the number that the dial command would call, and also the whole row (name, phones, comment) as one tab-separated line. Both should be in the pop-up, greyed out when the grid is empty, and reachable from the keyboard. Ctrl+C in the search boxes should keep copying their text.

Today the grid keeps the view's default Ctrl+C, which puts one cell on the clipboard. The pop-up built in buildPopUp has the record actions (insert, edit, delete), the dial item mnuRing and add-to-contacts, but no copy item. Dialing already picks a field from the current row: the second phone's column when that column is focused, otherwise the first phone. Copying must give exactly that number, so I am pulling the choice into a currentPhoneField() member that both dialing and copying use. A second rule for copying could drift away from what dialing does.

I am adding two actions, mnuCopyPhone and mnuCopyRow, created in a new buildCopyItems (in its own source file) and called from buildPopUp. They also go onto GxDBGrid1 with addActions so their shortcuts work, and mnuPopPopup enables them only when the data set is active and not empty. "Копировать номер" gets Ctrl+Shift+C. "Копировать запись (имя, телефоны, комментарий)" gets the standard Copy sequence. The grid's own Ctrl+C handling would still copy the cell, so gridKeyPressed catches QKeySequence::Copy, calls mnuCopyRowClick and consumes the key. The shortcut context has to allow Ctrl+Shift+C from the surname box. Plain Ctrl+C must not be taken from line edits, because selected text there must still copy normally.

The test should check the item texts, the shortcuts and that both items are in GridPopUp. It should search for "Иванов И" and press Ctrl+Shift+C in the search box to get the first phone. Then it focuses column 2 and expects the second phone. Ctrl+C in the grid should give the tab-joined row, and Ctrl+C in edFam should still give the box's text.